The last-calibration date window reads the calibration timestamp by checking the protocol version itself and choosing between the p0 and p1 channel records by hand. That duplicates per-layout knowledge found elsewhere. It should read the value through the same shared per-channel access the other measure windows use, so that a new layout needs no edit here.

Right now MeasureWindowDateLastCalib::UpdateParam accepts only protocol_version 0 or 1 and a channel no higher than 9. It then picks cmd.p0.channel[channel].last_calibration_time or the p1 equivalent through a ternary. The concentration window is moving to ChannelSettings for status, format, conversion factor and gas formula, so this window would be the one place still branching on the layout. I'll construct a ChannelSettings from cmd and the channel, return early when it is not valid, and read the time through a new lastCalibrationTime() accessor that goes through onRecord, like calibInterval does.

The ChannelSettings constructor probably needs a non-const Command, so cmd becomes a non-const reference. The rest of the method stays the same: the label text, the use of cmd.device_time_unit_s, and the truncation. A test should cover both layouts returning the stored timestamp. It should also confirm that an unknown layout, or a channel above 9, leaves the window untouched. That depends on valid() rejecting the same cases the old check did, which I still need to confirm.